Two problems with the velmora-cli command. First, `--help` output shows Qt's built-in words such as "Usage" and "Options" in English, while everything else the program prints is Chinese. Those words should appear in Chinese when Qt's translations are installed, and fall back to English otherwise. Second, on Windows the `sheet` command should not be forced onto the offscreen platform. Windows always has its own platform, whether or not a display is present.

Right now `main` sets the application name and version. It then either builds a `QGuiApplication`, when `wantsSheet` says the command is `sheet`, or a plain `QCoreApplication`, and hands the arguments to `run`. No translator is ever installed. So the strings that `QCommandLineParser` produces itself come out in English, in the middle of otherwise Chinese output. The fix is to load Qt's own `qtbase_zh_CN` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if loading succeeds. If the catalogue is missing we silently keep English, which matches what happens today. The translator has to outlive the application object and be installed after that object exists. For that reason I declare a single `QTranslator` in `main` before the branch and call a small helper from both branches, instead of writing the same lines twice. I am not shipping our own copy of Qt's texts, since that would duplicate work Qt already does.

The `sheet` branch currently sets `QT_QPA_PLATFORM` to `offscreen` whenever the user has not set it. On Windows that is unnecessary, so I wrap that block in `#ifndef _WIN32`. A test should check that `--help` still prints and exits correctly when no translation is found, and that `sheet` still produces a PDF without a display on non-Windows systems. Checking for the Chinese headings is only meaningful on machines where Qt's translations are installed.